The control-channel test file has grown overlapping tests. Framing and hostile headers live in two tests that share the same setup. The check that every operation reaches the service re-checks arguments that the workflow tests already verify through the state they leave. The connection-cache test repeats a refusal-then-reuse check that the request tests already own. This duplication makes each behaviour harder to locate and means one change must be fixed in several places. I want every behaviour checked in one place, with short comments pointing to where it lives, and no coverage lost.

Right now `FramingOfPingsResponsesAndPayloads` sets up a `KrpPair`, checks pings, mismatched answers and buffer reuse, and then ends. `HostileHeadersAndPayloadsFailCleanly` is a separate test. It sets `nCtrlTimeoutSecs` to 1 and loops over cases, building a fresh pair for each and timing `BlrCtrl::recvResp`. Both are about framing, so I will fold the second into the first. The merged test gets a name that states both halves, and its comment says hostile headers and payloads fail within the time-out. The comment also points at `EveryRequestCarriesRefusalsAndRefusesBrokenReplies` for refusal codes and texts. That name should exist elsewhere in this file, and I still need to confirm it before relying on it.

Merging creates two scoping problems. The outer test already has a `pair`, so the per-case pair inside the loop would shadow it. I will rename that one `peers`. The framing half also already declares an `err`, probably a `CZuError`. Inside the loop I assign to that variable instead of declaring a new one. Before relying on that, I need to check its type really matches what `recvResp` returns. `setBlr("nCtrlTimeoutSecs", 1)` now runs after the framing checks, so it cannot shorten anything they wait on. The three-second bound on each hostile case is unchanged.

In `EveryOperationReachesTheServiceWithItsArguments`, the list of message ids is checked with `EXPECT_EQ`, followed by a separate `ASSERT_EQ(h.size(), 20u)`. If I turn the id comparison into an `ASSERT_EQ`, it already guarantees exactly twenty entries. That makes the size check redundant, and indexing up to `h[19]` stays guarded. The test then checks arguments for many entries. Some belong to operations the workflow tests drive and judge by resulting state: the pair op of `h[3]`, `h[16]` and `h[17]`, the tail and on flags of `h[4]` and `h[5]`, and the destination VM of `h[10]`. I will drop those. I keep the ones no workflow sends: `h[0]`'s VM and pair, `h[1]`'s backup job id, `h[12]`'s boot id and timeout, `h[14]`'s revert, and `h[19]`'s job id. A comment will say why only these remain, so nobody re-adds the others.

In `KeptConnectionsAreHandedOutOnlyWhileFitForReuse`, one block injects a `PAUSE` failure, checks that `pausePair` returns code 7, keeps the connection, and takes it back. That refusal-keeps-connection-in-step property belongs to the request tests. The unanswered case already sits in `WorkflowTest.RunsBorrowAndLeaveTheCallersConnections`. I will remove the block and its `clearFaults` call. After the successful ping I reset the connection, then leave a two-line comment pointing to both places. The rest of the test continues with the idle and stale-authentication cases as before.

Other test files are being trimmed the same way, and the same rule applies there. Behaviour that is checked elsewhere gets a pointer rather than a copy. I will not remove anything whose only coverage was the lines I cut. In particular, before dropping the `h[3]`, `h[4]`, `h[5]`, `h[10]`, `h[16]` and `h[17]` argument checks, I need to confirm the workflow tests really reach pair start, stop and cleanup, the tail settings, and the destination VM.

The merged framing test has to keep pinning down three things: a ping is a bare header, a reply of the wrong kind fails the request, and a reused buffer holds exactly the last payload. For every hostile case, it must also fail with the expected code and summary in well under three seconds. The trimmed operations test must still fix the exact id sequence and the arguments of the operations no workflow sends.